Generated reports name only the project, section and construction contractor. They leave out the owner, designer and supervisor, and the page header shows a generic tool title instead of the project. The templates should list all the units, carry an authoriser's signature row, and date only the preparer's row. The header should name the project, so that printed pages identify which job they belong to.

Today the emptyItemsPrintLines test expects 标段/工点 to be followed directly by 施工单位. It expects four blank lines in total: two empty project items plus the checker's and approver's names. It also expects the date 2026年3月18日 three times, so every signature row carries it. The templates are being reworked so that 建设单位, 设计单位 and 监理单位 sit between 标段/工点 and 施工单位, and the signature block gains a fourth name. The date placeholder stays only on 编制's row, and the header holds a 页眉_工程名称 placeholder that gets the project name when filled. The template test covers the placeholder layout. This test has to cover the filled result.

Filling with blank items should now give five underline runs for the units and section, plus three for the checker, approver and authoriser names, which makes eight. The date should appear exactly once. I also want to check that header1.xml contains a run reading 青山岭隧道, so I need the package reader from the docx_builder support header to open the saved document. The fill step probably needs to substitute placeholders in header parts as well as the body, and that still needs a look.